When a button or an edit field in a window has the focus, the window's function keys (for example F12 in the calculator) do nothing, because the key never reaches the window's key table. Keys from the table should work wherever the focus is. Enter on a focused button should still press it exactly once.

Today `Window::keyInControl` returns nothing. It asks `runKey` first and, if that does not take the key and the key is Enter, it presses a visible, enabled button that has an action. The Qt view only calls it in two cases: Enter on a `QPushButton` and `returnPressed` on a line edit. Every other key, such as F1 to F12 or Ctrl and Alt shortcuts, goes to the widget itself. To send all named keys through the table, the view has to know whether the window took the key. Only then can it swallow the event, or leave it to the control so that ordinary typing keeps working. So I make `keyInControl` return true when `runKey` handled the key or a button was pressed, and false otherwise. I update the header comment to match.

In the view, the event filter changes so that any named key in a control goes through `keyInControl`. The `returnPressed` connection has to go, or an edit would handle Enter twice. Enter on a push button must be eaten even when it returns false, so Qt does not press the button a second time. The test should focus each calculator button and check three things. F12 acts on the input. A plain letter changes nothing. Enter on "close" closes the window once.